Every packet the transmit engine sends is cut into freshly allocated frames. A large send can become dozens of frames, each needing a new vector and then a copy when the CRC is appended. The engine should reuse frame storage across packets, with no per-frame allocation on the send path.

Today TransmitOffload::Frames returns a new vector of vectors for each packet. In Segment, every segment builds its own std::vector from the header bytes and then inserts the payload chunk. TransmitEngine::SendPacket then hands each frame to the wire through Send or SendWithCrc, and that probably copies again to add the CRC. The cost grows with the number of segments.

I change Frames, and Segment under it, to fill the first entries of a caller-owned vector of frames and return how many they filled. Zero plus `error` means failure, as an empty result did before. Each reused buffer is cleared and reserved with room for the frame, at least kMinimumFrameLength bytes, plus a tag and the CRC. That way later growth from VLAN insertion or AppendEthernetCrc does not reallocate.

The engine keeps m_frames and a WireFrame, m_outgoing. It swaps each frame's buffer into m_outgoing, appends the CRC in place, calls a new Wire::Send(WireFrame&), and swaps the buffer back. Statistics must use the length taken before the CRC is appended.

The wire and partner now keep frames in reused storage, so a test should check that a short frame stored where a longer one used to be reads back as itself alone, with a valid CRC, to the wire, the partner and listeners.